Loading a BPE tokenizer cannot be stopped once it starts. A vocabulary file of hundreds of megabytes takes seconds to read and index, and the caller's interrupt check is never consulted. Worse, a vocabulary with very long token texts makes the derived-table build slow out of all proportion to the file's size. I want every stage of the load to honour the caller's interrupt check, and load cost to stay close to linear in the vocabulary's bytes. I also want decoding of ordinary short tokens to get cheaper, without changing any encode or decode result.

Today build_derived_tables sorts the vocabulary entries by id, with ties broken by text. It then fills a HashMap named sym_of from token text to symbol. A symbol lambda looks up a string there and falls back to raw_base plus the byte value for a single byte. To find every merge pair, it walks each token and, for every cut point k, hashes tok.substr(0, k) and, when that is a symbol, tok.substr(k). Each of those lookups costs time in proportion to the length, so a token of length n costs about n squared. A few very long entries then dominate the load. The later steps have the same blind spot. The piece_id pass re-merges every token's raw bytes, and the decoded-bytes pass copies every token. None of these passes ever checks whether the caller wants to stop.

I'll have build_derived_tables take an InterruptCheck pointer and drive a single InterruptPoll through the whole function. I'll tick it by the amount of work done, not once per entry, so one huge token cannot slip between checks. In the sort comparator I tick only on text ties, by one plus a fraction of the shorter length. Id comparisons are cheap and shouldn't pay for polling. The loader and the JSON reader need the same treatment, since reading dominates for big files. The reader gets a progress hook keyed to its position, and the tokenizer-file load passes the check down to reading, parsing and its own loops. The callers of build_derived_tables probably need to pass the check along too, and I still need to look at them.

For the quadratic split search, I'll move symbol lookup and cut enumeration into a separate helper. It is built from the sorted texts, raw_base and the poll. It exposes a symbol lookup that keeps the single-byte fallback, and a for_each_cut(s, left, right) callback that feeds d->pairs.insert exactly as before. The helper should find valid cuts without hashing each prefix and suffix from scratch. byte_sym and char_sym then use the same lookup, so the numbering and the pair table must come out identical to today's.

The piece_id table is only a shortcut: a piece found there merges to the same id anyway. So I can cap which tokens go into it. I'll skip any token longer than 1024 bytes. Real tokens are far shorter than that, and a longer one would only cost its merge at load and take up room in the table. Correctness does not depend on this, since such a piece still merges normally at encode time.

For decoding, the writer now copies a short token as a 16-byte block from decoded plus its span start, which means a second indirection per id. I'll store short tokens inline in a per-id entry with their bytes and length. A token qualifies when sp.len is at most the size of the entry's byte array. Anything longer gets the LONG_TOKEN sentinel and stays on the span path. The writer copies SLACK bytes straight from the entry, so the entry layout has to provide that many readable bytes, and I need to check that. I'll also fold the blocked append loop into the writer itself so its fields are read once per block.

Tests should pin down several things. The pair table, byte_sym, char_sym and whole_chars must be unchanged for a realistic vocabulary, including one where some bytes have no symbol of their own. A token longer than 1024 bytes must still encode to its id. Decoding must give the same bytes for tokens at and just past the inline limit, and for ids at or past count. An interrupt check that fires must stop the load, both in parsing and in the table build.